The dwell test "resting on the picture is a press" can start checking too early. It sees the clip's first still and then begins its five-second "nothing plays" check. The wait may not have begun yet at that point, so the test can measure the wrong moment. It should start only once the wait is truly under way.

Right now the test moves the pointer beside the picture, to the drawing area's lower left. It waits up to 20000 ms for the second clip's "_first" still, then asserts that nothing plays for 5000 ms. The first still is on screen before the wait phase starts, though. PointerDwell's wait_began is where the dwell target is set, and with the change alongside, pointer motion before that goes to pointer_passing instead of follow. So the still alone says little about whether the dwell logic has taken over. What marks that moment on screen is the backdrop, which comes last, as the wait begins.

I'll make the predicate passed to wait_for_screen need both the still and d.shows_backdrop on the same shot, and keep the same timeout. I'd rather not add a fixed sleep, which would be flaky. The grab just has to show the waiting state. A short comment will say why the backdrop is the signal. The later dwell timing in this test then measures from a real start of the wait.